Several test files each carry their own copy of the same picture-making code: filling an image with one colour, saving it to bytes in some format, drawing a photograph-like test image, and comparing two images. The copies should be shared in one place so they stay alike and new picture tests are simpler to write.

In the RTF test, pngBytes builds a 3×2 red RGB32 image, opens a QBuffer over a QByteArray and saves it as PNG. The notes editor test repeats those lines inline. The film form test has its own png and photoJpeg helpers and a meanDifference. The picture blob test has saved, photoLike and another meanDifference. The copies have already drifted: the film form photoJpeg draws gradients and a wave only, while photoLike also draws a dark disc and a light block. Also, only saved checks that save succeeds. I am putting one set of inline helpers in a shared test-support header, and encodedPicture will check the result of save with EXPECT_TRUE. That way a format with no writer fails where the picture is encoded, not later in the test.

Here, pngBytes becomes a single call that encodes a filled 3×2 red picture as PNG, and the file includes the new header. Each of the other test files changes the same way. The film form JPEG now picks up the disc and block through photoLike. Its size-comparison thresholds probably still need a look against that richer image. The RTF tests should behave as before. Six pixels of red are still enough for the picture-to-image conversion.